Saving a document follows its file name as it is at the moment of saving. If a link has taken the file's place since it was opened, the save writes through that link. The version kept as a backup is then whatever the link leads to. Instead, a save should only write the file that was opened, or a plain file put in its place. If the name now leads somewhere else, nothing should be written and nothing backed up.

The error messages for opening, keeping another program's version and saving are also built by hand in several places. The cause often comes from an errno that may not belong to the failing call. The user should get consistent messages that say which step failed, on which path, and why.

Today `Sauve_Fichier` first calls `Garder_Autre_Version`. That function compares the file's current identity with `c.suivi.identite`. If they differ, it reads the file, keeps it as a backup and writes its own French message, appending `Cause(erreur)`. Then `Ecrire_GPX` writes the document to `c.poi.Nom_Fichier`, and the lambda reads `errno` afterwards to explain a failure. `Retenir_Version` records only the identity and the document. `Charger` shows `ouverture.erreur` as a ready-made string, and `Ouvrir_Fichier_Nomme` uses `Message_Illisible`.

There are two problems. First, nothing remembers where the name led when the file was opened or last saved. A symlink put in its place later is followed by both the backup read and the write, so the program writes a file the user never opened. Second, the error reporting is loose. The errno read after `Ecrire_GPX` returns may have been overwritten by a later call inside it. The messages are concatenated in three different places. An opening failure reaches this file only as finished text, so it cannot be worded the same way as the others.

My plan is for `Retenir_Version` to also store `Disque::Cible_Finale(nom)` in `c.suivi`, the place the name resolves to at that moment. Before anything else, `Sauve_Fichier` calls `Disque::Verifier_Cible(nom, c.suivi.cible)`. The write goes through `Disque::Ecrire_Document`, which is given the same recorded target and the text from `Texte_GPX`, so the write cannot be redirected either.

I considered simply refusing to follow links when writing. That would break a user who deliberately opened a file through a link. Comparing against the remembered target keeps that case working and refuses only a link that appeared later. For errors, every step returns a `Disque::Erreur` carrying the step, the errno and the path. A single `Message(erreur, nom)` turns that into French. `Cause` and `Message_Illisible` move into that shared message code, and this file no longer needs `<cerrno>`.

Some edge cases need care in `Garder_Autre_Version`:
- A `Pas_Ordinaire` result still means there is no version to keep, so it returns an empty error and the save refuses the path later.
- A read failure is relabelled as `Etape::Autre_Version`, with the backup path, so the user learns that this version could not be kept and nothing was written.
- Other failures, such as creating the backup folder, pass through with their own step.
- When the backup succeeds, `Message_Version_Gardee` reports it.

A missing file passed to `Ouvrir_Fichier_Nomme` becomes a read error with errno 0, which should produce the plain "could not be read" wording without a cause. New documents go through `Retenir_Version` with no identity, so `Cible_Finale` has to cope with a name that may not exist yet.

Elsewhere, `Disque` needs `Erreur` and `Etape`, plus `Cible_Finale`, `Verifier_Cible` and `Ecrire_Document`. `Lire` has to report an `Erreur`. `Garder_Sauvegarde` should take the whole `Lecture`. `Ouverture::erreur` becomes a `Disque::Erreur`, and the tracking struct gains its target field. Every caller of the removed helpers still needs checking.

Tests should cover these cases:
- A file replaced by a link after opening is not saved, its link target is untouched, and no backup is made.
- A plain file put in its place is backed up and overwritten.
- The message for each step names the right path and cause.
- A failed write keeps its own errno.
- A version changed by another program produces the "kept in backup" message with the backup path.